In the add-type dialog, saving or committing a new type leaves the dialog holding the wrong tree node. The collection manager answers the country's item, not the new type's, so later edits go to the country. After a save, the new type's node should be selected in the catalog tree and be the one edited from then on.

Right now both SaveType and CommitNewType call AddTypeToCatalogTree inside WithoutSelectionHandling and keep its return value as m_pCurrentType. The comment I mean to add records that this value is the country's item, not the new type's. So the dialog goes on editing the wrong object, and the tree selection does not follow the new type either. I won't change what the manager returns, since other callers probably rely on it. Instead I'll find the type's node afterwards by its id. I'll add FindTypeItem(typeId) to the types tree. It walks every item with a QTreeWidgetItemIterator, which needs a const_cast because the method is const, and it matches on CType::GetID.

The two copies of the code in SaveType and CommitNewType become one AddToTree helper. It selects the item found, still with selection handling off, and returns its data. It returns null when the manager is missing or the tree has no such node, so the caller has to cope with a null m_pCurrentType. A test should store a new type and check that the current item and m_pCurrentType are that type's node and not the country's.